On the request-payment form, a merchant who has pushed the additional data over its overall limit cannot always get back under it. Switching a row off is refused while the form is over the limit, even though turning a value off only ever shrinks it. Field lengths are also counted differently from the payload. Text with combining marks or conjoining jamo (an "e" with a combining acute, Devanagari "ni", Hangul jamo) passes the form's length check but is longer in the generated payload. Letting a value go should always be accepted, and the form should count text the way the payload does.

Today `isVaildData` looks up the request field for the row's kind and writes the text into `m_additionalRequest`. It writes it even when too long, and turns an empty switch row into "***". It then calls `checkAdditionalDataLimit()` and returns false whenever `isOverAdditionalDataLimit()` holds or the text fails `fitsOptionalField`. A switch toggled off reports `std::nullopt`. If the total is still over the limit after that value is cleared, for example because another row carries the excess, the toggle-off is refused. The merchant is then stuck. `fitsOptionalField` also calls `lengthOf(*text)` with its default unit, which probably counts user-visible characters, while the payload entry counts code points.

I'll add a flag that applies the total limit only when the row actually carries text. For an additional-data kind, a nullopt is a switch turned off, so that case is never refused. Other kinds keep the flag true and behave as before. I am not dropping the limit check for shrinking edits in general. A shorter text can still leave the form over the limit, and the message should stay. Only removal is exempt. `fitsOptionalField` will measure with `TextUnit::codePoints`. The switch cell's `passesOwnRule` and the input cell's `fitsLimit` for additional-data kinds need the same unit, or the keyboard would allow what the form rejects.

The "***" literal is duplicated across the switch cell, cell model, scroll view and request controller. I'll share it as `kCustomerEntersValue` from one header. Tests should type, paste, erase and toggle rows using those multi-code-point characters near the limit. They should check that an over-limit form always accepts switching a row off, and that the form's counts match the payload's.